When a whole drive is tracked as a location, someone can bind-mount one of the drive's own folders over its mount point, or over a folder above that mount point. Today the drive is still reported as ready. A scan would then walk the bound folder instead of the drive's root and record the drive as emptied, which corrupts its history. When the scan path no longer shows the drive's root, the drive should be reported as needing access, and it should be ready again once the bind mount is gone.

For a whole-drive location, folderFacts only records the device number of the scan path. accessState checks that the scan path is still on the volume with the location's volumeID, and if it is the drive is ready. A bind mount of one of the drive's folders passes that check, because it is on the same device and the same volume, yet the path shows a subfolder and not the root. The device number cannot tell these apart. Only the mount table says which folder of the file system a mount shows.

So for volumes I'll also look up the mount entry for the scan path through platform::MountTable::mountOf and keep its root in the facts, as an optional because the lookup may fail. A drive's root is shown when that root is "/" or equals the drive's btrfs subvolume. Without the subvolume case, every btrfs subvolume drive would be wrongly refused. If no mount entry is found, I keep the current behaviour and don't block, so a failed table read cannot lock out a drive that is fine. The new check sits after the disconnected test, so an unmounted drive is still reported as disconnected rather than as needing access. It returns needsAccess and not disconnected, because the drive is present but unreachable as it is.

A test should use a loop-mounted drive, confirm it is ready, then bind an empty folder of it over its mount point, and separately bind a folder holding a "mnt" child over the parent folder. Each case should yield needsAccess while the bind is mounted and ready once it is unmounted. That needs a small bind-mount helper for tests.